The virtual radio does not notice when the program that had its serial port open goes away. A program that closes the port cleanly, and even more one that gets killed, can leave behind replies nobody read, bytes still queued for delivery, and protocol state from half a conversation. The next program to open the port then sees leftovers and a radio that is mid-exchange. When the port is released, by a clean close or by the holder dying, the radio should treat it as a dropped line and start the next session fresh.

Right now the serving loop in `VirtualRadio::Serve` waits in `ppoll` on the master fd and the wake fd. It sets a deadline only while bytes are pending or a frame is in progress. When idle, it passes a null timeout and blocks until input arrives. So the loop never wakes on its own to look at the port. Even if it did, it has no notion of a program leaving. `pending` keeps its queued bytes, whatever sits unread on the slave side stays there, and `protocol_` keeps its state.

I want to use the exclusive flag a program sets on the slave side as the sign of ownership. A well-behaved program clears the flag when it closes. One that was killed leaves the flag set, so the radio must clear it itself once nobody holds the port's advisory lock any more. For that I give the pseudo-terminal three things: a way to read the flag (`Exclusive`), a way to clear a stale one (`ClearStaleExclusive`), and a way to discard unread output (`DropUnread`). It probably needs to hold its own slave fd for this.

In `Serve`, every pass checks two cases: the flag dropped since last seen (tracked in `portWasExclusive_`), or a stale flag was cleared. In either case I clear `pending`, drop unread output, and call `protocol_.LineDropped()` under `mutex_`. I considered watching for hangups on the master instead, but a pty master does not reliably report a slave close while the radio holds a slave fd. It also would not cover the killed holder whose flag lingers.

For idle passes to happen, the wait always gets a timeout. That is the next due byte, else the frame timeout when `inFrame`, else a new `kStaleCheck` of 100 ms. The edge I worry about is a check landing while a program is opening and has not yet set the flag. That looks like not-exclusive, which is harmless. `portWasExclusive_` is re-read after any clearing, so one release triggers one reset.

Tests should pin down three things. A killed holder's flag gets cleared within a stale-check interval. Unread replies and queued bytes are gone for the next opener. `LineDropped` fires exactly once per release.